The icon for the composite picture style (style 3) in the picture-style selector doesn't read as a composite. Today it looks like the photograph icon with a yellow dashed line drawn down the middle, so users can't tell what the style produces. The icon should show the photograph and the line drawing split side by side, so the composite style is recognisable at a glance.

Right now PictureStyleIcon handles style 3 in the final else branch together with the photograph style. It fills the frame with the dark blue-grey vertical gradient and draws the hand on top. Then, after drawPath(hand), it adds a dashed yellow line at x 16.5 from y 9 to 26. That line is meant to suggest a split, but both halves look like the photograph, so the icon never shows the drawing half. What the style produces is the photograph's left half beside the drawing's right half, and the icon should show that literally.

So I'm giving style 3 its own frame branch. The left half of frame gets the same gradient as the photo icon, and the right half, starting at frame.center().x(), is filled white. A 1.5-wide dark outline goes around the whole frame. The hand is still drawn by the shared code, so its left half keeps the photo look. In place of the dashed line, I save the painter, clip to the right half-rect, redraw hand with a white brush and a thin black pen the way the drawing icon looks, then restore. Clipping saves me from building two separate half-hand paths, and it keeps the seam exactly on the frame's centre line rather than a hard-coded x. I need the save/restore pair so the clip doesn't affect the red element painted afterwards. A test could render the style 3 icon and check that a pixel in the right half of the background is white, and one in the left half is the gradient colour.